When I close the history window ("Resoconto storico"), the focus does not go back to the window I opened it from. The main area activates whichever window was opened first instead. Closing the history should return the user to the window that filled it, such as the special view or the builder.

Right now FinestraStoria only holds the dialogs, grid, chart and summary labels. It has no idea who filled it, so after it closes, the MDI area picks the next subwindow by its own order. Usually that is the one opened first. I will add a way for callers to register themselves: Special::ApriStoria and Costruttore::VisualizzaEsiti call it right after apri_ returns the window. I will store the caller in a QPointer so that if the caller is destroyed first, the window is left with a null pointer rather than a dangling one. Then I override closeEvent.

The reactivation has to run after the close finishes. If it runs inside the event, the area's own activation will override it, so I queue it with QMetaObject::invokeMethod. I skip it if the close was not accepted or the caller is already gone, and I check the pointer again inside the queued call. To reach the caller's QMdiSubWindow I walk up the parents and call setActiveSubWindow on it. If there is no subwindow, I fall back to activating the top-level window. A test should open the history from a window that was not the first one opened, close it, and check which subwindow is active.